When the app has a screen, the error report's alerts should appear as windows. A conversion can report from a worker thread, and alert windows must not be built there. Alerts sent from any thread should open safely on the GUI thread.

Today, AlertWindows::DisplayMessage prunes dead entries from windows_ and builds a frmAlertWindow on slotStack_ in whatever thread calls it. That is fine from the GUI thread. But once the startup code puts an AlertWindows into context_.alerts for non-headless runs, a conversion running on a worker thread can reach it directly. Qt widgets must live on the GUI thread, and windows_ and slotStack_ are not guarded, so that call is unsafe. My fix is to compare QThread::currentThread() with the application's thread. If they differ, I queue a lambda on QApplication::instance() that calls DisplayMessage again with a copy of the message, then return. I prefer this to a mutex because a mutex would still create the widget on the wrong thread.

Some edge cases. The lambda captures `this`, so if AlertWindows is destroyed before the event runs, the call uses a dangling pointer. That probably needs a look, perhaps by tying it to a QObject context. The call also needs a live QApplication, which is why the header says "once the application runs." The test should call DisplayMessage from a std::thread and check that the slot mask stays 0 until processEvents runs, then becomes 0b1.